When a song has an ID3v2 tag and also APE or ID3v1 tags at its end, the tail tags are read and converted in full, even the fields the ID3v2 tag already gives. Those results are then thrown away. Reading the tail should only fill the fields still missing, so that text already known is not converted again. The ID3v2 fields must still win.

Right now ReadTailTags builds a fresh TailTags. It moves the APE fields into it, then converts every ID3v1 field with Id3v1SongTags and merges them with FillMissing. ReadSongTags then calls FillMissing again to place these under the ID3v2 fields. So every ID3v1 artist, title and album goes through the text conversion even when the ID3v2 tag already filled that field. The conversion can be the system's 8-bit decoding, which is wasted work. The fix is to pass the caller's SongTags into ReadTailTags and fill it in place. The APE tag fills first, then ID3v1. ID3v1 needs its own fill, which skips any field that is already non-empty before converting. I could keep the struct and merge afterwards, but that keeps the wasted conversions, so ReadTailTags should just return the audio end.

Every caller changes: ReadSongTags, the APE fuzzer, and the tail tests. The tests can use a small local struct to keep tags and audio_end together. A new test should start with a title already set as if from ID3v2. It should check that the title survives, the album comes from APE, and the artist comes from ID3v1. The ID3v1 unit test should also check that a field that is already set is not overwritten.